Sending a report as an attachment currently requires the mail dispatcher to be given a file path, "vedlegg.txt" in the program folder. The envelope is written there before the transport reads it back. The dispatcher should carry the attachment itself, as a file name plus its bytes, so no file has to be written to disk. Every caller, including the tests, should then stop supplying that path.

Today every ReportMailDispatcher is built from the settings, a test flag, a path to vedlegg.txt and a transport. In attachment mode the envelope probably goes to that path and the transport reads it back. The SMTP tests therefore carry a temporary directory only to supply that path. In the sendmail/msmtp tests the path comes from dir.filePath, and in the SMTP tests it comes from a QTemporaryDir named programFolder. The recording transport checks attachmentPath and attachmentBytes separately. I want the request to hold an optional attachment with a fileName and bytes. Then the dispatcher needs no path, and the constructor shrinks to settings, test flag and transport. I am keeping the file name "vedlegg.txt" because the receiving side recognises it.

In this file both msmtp tests, the CRLF/decrypt test and the GroupWise quoting test, simply drop the path argument. They should still pass unchanged, because what reaches the server must stay the same. Elsewhere the SMTP test no longer needs programFolder or the QTemporaryDir include. The data-file tests should check that each mail's attachment is named vedlegg.txt, starts with the body and ends with the SLUTT marker. They should also check that each mail carries its own bytes, which only an in-memory attachment makes easy to assert.